Text can be turned into windows-1251 bytes today, but anything the code page lacks becomes '?', so that path is lossy. We need to write XML character data in windows-1251 without losing characters, and to read windows-1251 bytes back into text. Files in this code page should keep every character and stay well-formed.

Today ToWindows1251 goes character by character through toByte. Per the header, characters the code page lacks become '?', which is right for checksums but loses data in a saved document. For XML output I want a sibling function. It walks the string as UCS-4 via toUcs4, so a surrogate pair becomes a single code point and a single numeric reference, not two broken halves. Code points at or above 0x10000 go straight to the unmapped path. The tricky case is telling a real '?' apart from the placeholder: a '?' result counts as unmapped only when the input was not '?' itself. Mapped bytes still need '&', '<' and '>' escaped. Quotes stay as they are, since this is for character data and not attribute values.

For reading back, ASCII passes through unchanged. Bytes 0xC0 and above map in order onto U+0410 and up, and 0x80–0xBF are looked up in kHigh. A zero entry there gives U+FFFD. Tests should check that a literal '?' is kept, that an astral character becomes one decimal reference, that the three markup characters are escaped, and that Cyrillic round-trips through both functions.